The GIF recorder captures only one palette per frame, but the screen can now show a different palette on each line, as with split screens, gradients and copper bars. Recordings of such screens come out with the wrong colours. The GIF should show what the screen shows. When a frame has more than 256 colours, it should be as close as possible, and the user should be told once.

Today a GifFrame holds the pixels as palette indices, one table of 256 colours, and a delay. The Recorder fills the table from ReadRegisters and writes it as the frame's colour map. Now the screen can hold a shared LineList of palettes per line, so the same index can mean different colours on different lines. A single table is wrong for those frames. I give GifFrame the list together with firstLine and lineStep, so that row r maps to screen line firstLine + r * lineStep, which covers the recorder's offset and half scale. A GIF frame allows only one 256-colour table, so before encoding I flatten each frame into one table. FlattenLines is exact when the distinct colours number 256 or fewer. Beyond that it maps each colour to the nearest of 256 chosen by median cut and returns false.

Write calls it only when lines is set and prints one message per recording, tracked by saidApproximate_, which Open resets. The duplicate-frame check in TakeFrame must also compare the lines pointers. A test should pin down an exact case with a change at line 21 showing from the second recorded row, two registers sharing one colour, and a case beyond 256 colours.